When the program has to end at login because its database is damaged and was not replaced, it still exits with code 0, exactly like a normal quit. Whatever started it, such as a session script or a service, cannot tell that it failed. Such an end should give a failing exit code, while a normal run keeps exiting with 0.

Right now createBeforeLogin connects MainDatabaseStart::programMustEnd straight to the login window's close slot. The event loop then runs out and RunTarnix returns app.exec(), which is 0 in both cases, so a forced end looks the same as a user quitting. The loop cannot carry the reason, so I have to record it at the point where the end is forced. I replace the direct connection with a lambda that first marks the program as failed through the new SetProgramFailed in Shutdown and then closes the login window. I don't pass an exit code through QCoreApplication::exit, because other end paths, such as EndProgram, probably also stop the loop. A flag that RunProgramLoop reads after exec() returns covers all of them and still passes on any nonzero code the loop itself gives.

The flag is global and stays set, so createBeforeLogin resets it to false every time the program objects are built. Without that, a fresh start would carry over an earlier failure. RunTarnix must return RunProgramLoop() in place of app.exec(). A test should check three things: the exit code is 1 after programMustEnd fires, it is 0 after an ordinary close, and rebuilding the objects clears the failed state.